The trace cannot be used from more than one thread. Its documentation says the process has no threads and nothing is locked, yet the library now runs several threads at once. When two threads write trace records together, the bytes of their records can interleave in the ring buffer, and what reaches the trace file can be corrupt. Function entry and exit nesting is one counter shared by all threads, so one thread's levels move another's. We need a trace that any number of threads can write to at the same time. Every record must reach the file whole and in the order it entered the ring, and each thread must keep its own nesting level. A trace that is off should still cost almost nothing.

Today CosClTraceBufferManager writes a record's header and texts, then its data, with no lock. The access guard its resource key names is explicitly left unused. The pending flag, the write and saved positions in the buffer header, and the hand-over to the overflow handler are all unprotected. CosClTraceInstance keeps one int32_t iv_iNesting that dumpFunction increments on entry and decrements on exit. In the compression code, codeOf builds its table lazily behind a static bool, which is a race in its own right once two threads compress at once.

I'll give each ring its own pthread mutex, held through a small scoped Lock class. It is held for the whole of write(entry), so the header, texts and data land contiguously. It is also held for the hand-over of unsaved bytes to the overflow handler, because the spans the handler gets point into the ring itself and must not be overwritten before they are saved. setOverflowHandler and the offset getters take the lock as well. getRingSize needs no lock, because that value is fixed when the header is built. A lock in CosClTraceInstance alone would not cover direct users of the buffer manager. A lock-free ring would make the contiguous hand-over much harder. The mutex gets PTHREAD_MUTEX_INITIALIZER as a member initializer, and a new destructor destroys it. The private byte-level write and a new handOver helper are documented as running with the lock already held.

One consequence has to be written down. The overflow handler runs under the ring's lock, and the mutex is not recursive, so a handler that writes into the same ring deadlocks. The header comment states that the handler must not do so. Setup stays single-threaded: creating, activating, enabling, registering a callback, disabling and deleting happen before a second thread calls. The header says so, so I don't have to make the instance pointer itself atomic. Keeping the off path at a single test of gs_pclCosTraceInstance matters for the same reason.

For nesting I'll use a thread_local record holding a level and the serial number of the instance it counts for. The instance gets a serial from an atomic counter, starting at 1, in place of iv_iNesting. A bare thread_local int would carry stale levels from a deleted instance into the next one. Comparing serials resets a thread to 0 the first time it touches a new instance, which matches how an instance's level always started at 0. getNestingLevel moves out of line and returns 0 when the serials differ. A map from thread to level inside the instance would need allocation and a lock on the hot path.

Beyond the header, several other comments need updating. The compression table becomes a constexpr table built at compile time, so nothing is initialised lazily. The implementation files get comments describing the threading rules. The library's public threading paragraph should say that a trace that is on takes every thread's records and that a trace callback may be called from several threads at once.

A test should start several threads, each writing many records through a small ring with autosave. The resulting file should parse into whole records only, with the right total count, and each thread's records should appear in its own order. Two threads doing interleaved entries and exits should each see only their own levels. A thread that writes no function records should see 0. Deleting and recreating the instance should start every thread at 0 again. Compressed output should be byte-for-byte what it was before.